Exporting an unsaved hand record to PDF builds the suggested file name straight from the printed title. A title with a colon, slash, question mark or similar characters gives a name that some systems refuse, or one that lands in another folder. The suggested name should always be valid. The printed title should also include the site when the record gives one.

Today recordTitle joins the event and the date, or returns the file's name. HandRecordWindow::exportPdf passes that title unchanged to QDir::filePath when there is no path, so a title like "../a/b" or "Pairs: 19:30" becomes folder separators or characters that some systems refuse. I'll add a BoardFacts::fileNameOf in this header and use it only for the suggested file name. The PDF keeps printTitle() as its title. I also want the Site in the title, so I'll gather event, site and date into a list, drop the empty ones and join them with ", ". That reads more simply than the current pairwise checks.

For the name, the characters / \ : * ? " < > | each become '-'. Control characters become blanks, and format characters such as the zero-width space are dropped. Then I simplify the whitespace and strip leading dots or dashes and trailing dots. If nothing is left, the name is "hand record". Tests should cover a time with colons, "../a/b\c", tabs and newlines, ".hidden." with blanks around it, "...", and titles that combine event, site and date.